The comments on KindParameter and KindPage still point readers to the page's code at web/page. That location is out of date: the page now lives under site/. Anyone who follows the comments looks in the wrong place, so the references need to name the current location.

Two comments in this header name the page's location as web/page. One is on KindParameter::Field and explains that kinds sharing a field, such as "radius" for the cylinder's radius and the cone's base radius, keep the value when the user switches between them. The other is on KindPage and describes how the page offers a kind beyond its values. The page itself has moved to site/, so both references are stale and point to the wrong place. The fix is to change the path in both comments and leave everything else in them as it is.

The code does not change. Field, PageField, PageLabel and the KindPage members behave exactly as before. Nothing here can be tested beyond the build. Other files probably still mention web/page too, and a search of the project should catch them so the references stay consistent across the codebase.